The pump analysis texts (the design point line and the duty point line) give a pressure drop in brackets after the head. When the chosen units show pressure as a liquid head, that drop is not converted with the density of the liquid the analysis is for. For anything other than the assumed liquid, the bracketed drop disagrees with the head beside it. It should use the same liquid density as the analysis heads, so the two figures on one line always agree. Output in kPa should stay as it is today.

In this file, `DropView()` builds a `TUnitView` for `qtPressureDrop` from the kPa spec alone and passes no density. `DesignText` and `DutyText` both use it for the bracketed drop. Whatever density the view falls back to, it is not the liquid this analysis describes. Under a unit choice that shows pressure as head, the drop therefore comes out inconsistent with the head printed next to it. The same problem is being fixed across the project: the summary, the selection fields and the insert form all now take an explicit density instead of none or a global `LiquidDensity()`.

The density that belongs here is the one the analysis heads are already in, `a.Curve->Density`, so I make `DropView` take the `TPumpAnalysis`. I could pass the project liquid's density instead, as the insert form does, but that could drift from the curve's density. Then a drop and a head on the same line would no longer match, which is the very fault I am fixing. When there is no curve I pass a quiet NaN, following the caption and label helpers in the other files. An unknown density should not silently become water. `DesignText` returns early without a curve. `DutyText` only checks `a.Duty` and `Found`, so I still need to check whether a duty can exist without a curve; the NaN at least makes that case visible rather than wrong. This needs `<limits>`.

A test should build an analysis whose curve has a density well away from water and select head-style pressure units. It should check that the bracketed drop in both texts equals the head conversion at that density. It should also confirm that the kPa output, which does not depend on density, is unchanged.